The About dialog has a fixed layout, but it can still be resized and its title bar still offers a maximise button. Maximising it only stretches empty space. It should behave like the other fixed-size windows in the application: fixed size, no maximise button.

Today frmAbout builds a vertical layout with Frame1 and a button row and sets a minimum width of 500. It never fixes its size, so the user can drag it larger, and the window system gives it the default title bar buttons, including maximise. Unlike the Twips-based forms, its content size comes from the layout. A hard setFixedSize call would guess pixel sizes that depend on fonts. A better fit is a SetFixedSize constraint on the layout, so the dialog takes its size hint, and that fixed size replaces the 500 minimum width. The login dialog gets the same treatment.

For the button, I add a shared helper, ShowNoMaximiseButton, in WindowPlacement. It removes the maximise and fullscreen hints and adds CustomizeWindowHint; without that, the window system restores every button. I call the helper from each fixed-size form. It calls setWindowFlags, so it must run before the window is first shown, which the constructor does. A test should check that the About dialog's flags exclude WindowMaximizeButtonHint but keep WindowCloseButtonHint, and that its layout's sizeConstraint is SetFixedSize.